When a brush side uses an axes mapping, the texture numbers written for that side can come out as garbage or as some other side's values. This happens because they come from a string that no longer exists by the time they are copied. Each side's output line should carry the correct texture numbers it computed.

Right now, when a side isn't on the default mapping, the code builds a ClassicTexture and runs classicFromAxes on it when the mapping kind is Axes. It then assigns numbersOf(tex) to numbers. numbers outlives the block and is copied into line afterward, so it is probably a view type. numbersOf returns a std::string, which means numbers ends up pointing into a temporary that is destroyed at the end of that statement. The std::copy into line then reads freed memory. The default path already works because it points into the member defaultLine_. I'll do the same for the per-side case and add a member sideLine_, assign into it, and point numbers at it.

Another option is to make numbers an owning std::string. But that would copy defaultLine_ on every side, and right now that path is cheap. Since the copy into line finishes before the next side overwrites sideLine_, reusing it is fine. A test should write several non-default sides that each have different axes and check that every emitted line has the numbers for its own side. It would also be worth running it under a sanitizer.